Screen readers reading a page in the help/HTML view get nothing useful where the page has a picture. The accessible text is the view's plain text, so each image comes out as a single placeholder character and its alt text is never spoken. Pictures should be read by their alt text, as a browser does. The caret, selection, line reading, character positions on screen and hit-testing must all stay consistent with that longer text, so that a user moving through a line with a picture hears and lands where they expect. Links on the page must keep reporting the right on-screen area.

Today AccessibleDocument treats accessible offsets and document positions as the same thing. Content returns View()->toPlainText(), in which an image is one placeholder character. selection, cursorPosition, setSelection, LineAround and offsetAtPoint pass QTextCursor positions straight through. characterRect measures a character by placing a cursor before and after it and taking the gap between the two cursorRects. That holds only while every document position is one character of spoken text. Once a picture is read by its alt text, one position stands for several characters, and each of these methods has to translate.

I want one place that builds the spoken text and owns the mapping both ways, so I'll add PageText, built from the QTextDocument. It walks the blocks' fragments, replaces each image-format character with its ImageAltText, and records each picture's position and alt length. A fragment can hold several adjacent pictures of the same format, so each of its characters counts as a separate picture. OffsetOf(position) adds length minus one for every picture strictly before the position. PositionOf(offset) sends any offset inside an alt text back to that picture's position. The cost is a rebuild on every query. I prefer that to a cache tied to document changes, because these pages are read-only and a stale cache would be harder to get right than a linear walk. It's probably worth a look later if large pages feel slow.

Each entry point then converts at its boundary. Selection and caret go position to offset. setSelection clamps against the spoken text length and converts back. LineAround maps the offset to a position, and I split the geometric work into LinePositionsAround, which works purely in positions. Its upper bound therefore has to come from the document's characterCount minus one, the trailing block end, and no longer from the accessible characterCount, which now counts alt text. offsetAtPoint maps the hit position to an offset.

The geometry has to move too. Every character of an alt text should report the picture's area, and the old next-cursor trick doesn't know that. I'll put the measurement in a shared CharacterArea(view, position) helper and call it with PositionOf(offset). AccessibleLink::rect currently asks the parent's text interface for characterRect over the link's Start..End. Those are document positions, not accessible offsets, so after this change they would be misread past any picture. The link has to call CharacterArea on positions directly. Whatever else reports link bounds as offsets to the text interface still needs a check for the same mismatch.

Edge cases. An empty alt text makes a picture contribute zero characters, so OffsetOf and PositionOf shift by minus one. That needs to come out right, and any offset at that spot should map to the position just after the picture. A selection ending right after a picture must include its whole alt text, and it does, because the picture's position is strictly before the selection end. Two pictures side by side in one fragment must each get their own alt text. Offsets equal to the text length must round-trip to the document end.

Tests should use a page like "ab", a picture with alt "logo", then "cd", and check the following: Content is "ablogocd". A caret after the picture reports offset 6. setSelection from 2 to 6 selects exactly the picture. Any offset from 2 to 5 gives the picture's rectangle from characterRect. LineAround on such a line returns offsets spanning the alt text. offsetAtPoint over the trailing text is shifted by three. Further cases should cover an empty alt and two adjacent identical pictures.